Deep-scan recovery of NTFS files keeps its own copy of the cluster-run copying (plain, sparse and LZNT1-compressed units), its own record signature and fixup handling, and its own attribute walking. The rest of the NTFS code already does all of this, so the two can drift apart: a fix in one is missed in the other. Deep-scan copies should go through the same stream-copying and record-parsing paths as the rest of the NTFS code, without losing the deep scan's tolerance of damaged records. A torn record should be refused rather than copied.

The deep copier gets the cluster size an attribute implies from `clusterSectorsOf`, then copies the attribute by hand. `copyPlain` maps each VCN with `DeepMapVcn` and writes zeros for holes. It refuses a run whose LCN passes `NtfsClusterCount` or whose end passes `NtfsClusterCount + 1`, and trims reads to what the file still needs. `copyCompressed` collects 16-cluster units, decompresses a mixed unit with `lznt1Decompress`, and on corrupt data pads the output with zeros and returns `WriteCompressedCorrupt`. Reads go through `RawRead` under an `UnreadableTally`. Outside the copier, `writeDeepNtfs` checks the "FILE" bytes directly, calls `applyDeepFixups` without checking any result, walks attributes with `forEachDeepAttribute`, decides "unnamed" by reading byte 9 of the attribute, and has a private constant for the logged utility stream type.

The shared NTFS code now has a run-stream writer driven by a cluster reader and a set of copy rules, a record header type, a fixup routine that reports whether a record is torn, and an attribute walk that takes a tolerant mode. The deep copier gets nothing from its private versions except a second place to fix bugs. So I'll replace the copier body with a deep cluster reader built from `g * SectorSize`, hand it to the shared writer, and add the writer's unreadable count to `m_unreadable`. With both copy loops, `m_cluster` and `m_buffer` gone, the careful-read and LZNT1 includes can go as well.

The rules have to match what the deep path believed before. I set the cluster limit to `NtfsClusterCount + 1`, because the old checks allowed exactly one cluster past the count a format of this size gives. I keep `cutRunAtLimit` off, since a run that goes further was refused as broken and was never clipped. `realAfterSparse` is probably the switch for the compressed-unit layout, where real clusters are followed by sparse ones, and I still need to confirm what it means in the writer. I pass `firstVcn`/`lastVcn` instead of the old `remaining` cluster count. Whether the two agree depends on how `remaining` was derived from the cluster total, so I should check that. The old corrupt-compression behaviour, zero padding to the output limit, also needs checking in the shared writer so the deep result does not change.

For the record itself, I'll check the signature through `MftRecordHeader` and apply fixups with the deep rules. The deep scan already accepted this record under those rules, so only a `Torn` result should make it broken. An out-of-reach stride past the first kilobyte stays as it is. That is stricter than today, where a torn stride was quietly patched over. The attribute walks become `forEachAttribute` and `firstAttribute` with `TolerantWalk`. The unnamed test becomes `named()`, which should match the old byte-9 name-length check. The scanning side is dropping its own wrappers in the same way, so both ends of the deep path should now use the same parser.

Edge cases to keep: a cluster size that `clusterSectorsOf` cannot settle still returns `WriteOk` early. A file smaller than its allocation must stop at the output limit and not read the whole last run. A run ending exactly one cluster past the count must still be copied, and one ending two past must still be broken. Stop requests and event pumping now live in the writer, which I should confirm.

Tests should copy a deep file with a plain run, a sparse hole, and a 16-cluster unit holding compressed data, and compare the bytes. Further cases: a run reaching `NtfsClusterCount + 1` succeeds and one beyond returns `WriteRecordBroken`, a record with a torn stride returns `WriteRecordBroken`, and an unreadable sector is zero-filled and counted in `unreadable()`.